Opening the Favorites menu for the first time is slow when it holds many entries. When the menu is first shown, GTK restyles the items one at a time and walks the whole menu for each one. The first opening should feel as quick as later ones, and the menu's look and state should not change.

Today PlaceFavoriteEntries inserts each favorite into mnuMainFavorite with Insert and then stops. No one restyles the submenu up front, so GTK does it lazily the first time the menu is shown. For a long menu that happens item by item, with a walk over the whole menu for each item, and the cost grows faster than the entry count. I want every item restyled in one sweep before that first showing. Toggling a state flag on the submenu reaches all children at once. So MenuItem gets a RestyleSubmenu that sets Gtk::STATE_FLAG_BACKDROP without clearing the others, then unsets it. If there is no submenu, or BACKDROP is already set, it returns without touching anything, because unsetting the flag then would change the menu's real state.

PlaceFavoriteEntries calls it once, after all inserts, instead of restyling per insert. The header needs a declaration with a comment on why it exists. The test should check that calling RestyleSubmenu leaves the state flags of the submenu and of an entry exactly as they were. After that, the entry should still open and measure like a labelled item.